Two tests, the CLI mode-b large-file test and the streamed mode-b large-file test, each repeat the same setup. That setup writes a large noisy RLE file, checks that it is over 1 MiB, loads it and writes a reference BMP the loaded way. This duplicated boilerplate should live in one shared place so the tests stay short and consistent.

Today writeLargeNoisyRle in the test helper header only encodes a 1200 × 1000 noisy image with the single-palette encoder and returns a bool. Each caller then asserts the file is over 1 MiB via std::filesystem::file_size, and calls loadImage with an ErrorText. It then calls convertRleToBmp to produce the expected BMP. The CLI test in this file and the StreamedModeB.LargeFileInManyWindows test carry the same block. I fold the size check, the load and the reference BMP write into the helper. It takes a bmpPath and returns the loaded std::unique_ptr<Image>, or nullptr on any failure.

Returning the loaded image rather than a bool keeps the door open for callers that want it, and the CLI test can still simply assert it is non-null. That means the header needs <filesystem>, <memory> and probably blit.h for convertRleToBmp. One loss is the ErrorText detail in the streamed test's assertion message. The tests should pin down that the streamed and CLI outputs still match the reference BMP byte for byte.